Several source lines, including the two error returns in frontend_api_host, run past the project's column limit and don't match the formatter's output. The codebase should be formatter-clean so that future changes show only real edits, with no change to behaviour or message text.

Today frontend_api_host builds its two rejection messages (the three "_"-separated parts check and the pk_live_/pk_test_ prefix check) as one long make_error expression each. Both lines exceed the column limit the formatter enforces. Other files have the same problem: long make_error calls, over-long conditions, switch cases packed onto one line, and misaligned string tables. So this is probably one formatter pass over the tree rather than a local fix.

In this file I wrap each make_error argument after the `quoted +` operand and align the trailing literal under the opening one. I break only between operands, never inside a string literal, so the message is byte-for-byte the same. I could shorten the wording to fit instead, but callers or tests may match these exact strings, and the task is layout only. No logic, conditions or control flow change. A test should confirm that each rejection still produces the identical message, and that the formatter reports nothing left to change.